When a chart is printed on a fine printer, the tick marks on both axes and the gap between the Y axis and its tick labels come out tiny. They keep their screen length in device pixels, so at 600 dots per inch they are a fraction of their on-screen size and nearly disappear next to the other printed lines. On paper they should look as they do on a 96-per-inch screen. The X tick labels must still clear their marks, and the Y tick labels must still stand clear of the axis.

Right now the drawing code uses fixed pixel constants. drawXTicks runs each mark from the bottom of the plot to bottom + kTickLength. drawYTicks starts its marks at PlotLeft - kTickLength and right-aligns each label at PlotLeft - kYTickLabelGap. PlotLayout budgets the left margin with kYTickLabelGap, and it sets TickLabelGap to at least kTickLength + kEdgeClearance. None of this depends on the canvas's pixels per inch. Fonts and most other sizes already scale with the page, but these marks shrink on paper.

I will keep kTickLength and kYTickLabelGap as lengths in screen pixels at 96 per inch. PlotLayout will compute a whole-number screen-pixel factor from canvas.pixelsPerInch() / 96, rounded and held at a minimum of 1, so a screen or a coarser device is unchanged. The scaled values go into PlotGeometry as TickLength and YTickLabelGap. I store them there rather than recomputing them in each draw function so that layout and drawing cannot disagree, and so tests can read them. The minimum TickLabelGap must scale too, including kEdgeClearance, or the X labels could touch the longer marks. The margin's tickRoom has to use the scaled gap as well. The screen geometry test needs the two new fields, 5 and 10.

The new test prints on a 600 dpi RecordingCanvas. It pins TickLength to 30 and YTickLabelGap to 60. It counts the 9 X tick marks and the 20 Y tick marks at those lengths. It checks that the first X label sits at least 12 pixels below the marks, and that the "140" label ends exactly 60 pixels left of the axis.